When a token answer gives an "expires_in" of zero, a negative number or something unreadable, the stored tokens currently never expire. Such answers should count as already expired. An answer with no lifetime at all should still mean no expiry, so a bad value can never yield an everlasting token.

Today onTokenAnswer reads "expires_in" with toLongLong and sets expiresAt only when parsing succeeds and the value is positive. Every other case leaves expiresAt empty. OAuthTokens::isUnexpired treats an empty expiresAt as "never expires", so a lifetime of 0, a negative one or garbage ends up as a permanent token. That is the opposite of what such a value means. I need to keep two cases apart. A missing or null value really means the answer states no lifetime. A present but unusable value should give an expiry of now, which isUnexpired then treats as over, because it requires expiresAt to be after now.

I am putting this rule in a static OAuthTokens::expiryFor(QVariant, Date) rather than fixing it inline. That way any other place that reads a token answer can use the same rule, and it can be tested without a network. After this, a sign-in can end with tokens that are already expired. UserManager::completeAuthorization should probably log that case and emit signInFailed instead of quietly staying signed out. Tests should check each case. An absent or null value gives nullopt. The values 0, -5 and a non-numeric string each give exactly now. A positive value gives now plus that many seconds.